Drawing a track row is slow and sometimes wrong. For every pixel column, the painter queries the dataset for the minimum and maximum in that range. It then hunts for bars that start left of the view using only a fixed look-back of earlier items, so a long item that starts further back can go missing. Tracks with infinite or NaN scores also get a broken auto-scale. Rows should draw quickly at any zoom, every item that reaches into the view should show, and a track whose scores are not all finite should still get a sensible scale.

Right now the dataset can give the painter its start positions, scores, stops, a lazily built ValueSummary and min/max-in-range queries. It does not expose strand or colour per handle. It also has nothing that answers "what overlaps this column, and what are the extremes of what is drawn there". The painter rebuilds that answer every frame from per-column range queries plus a look-back of kLookBack earlier starts. That look-back is the cause of the missing long bars. The scale code reads MinValue/MaxValue directly, and those can be non-finite.

I'll put a lazily built OverlapIndex on ChromosomeDataset, next to the summary and using the same mutable-cache pattern. It indexes the value actually drawn and the last base covered, and I'll expose both as DrawnValue and EffectiveStop so the painter and the index agree. DrawnValue returns the score, or with unit values +1, or -1 for strand '-'. EffectiveStop is max(start, stop), because an item whose stop lies before its start still covers its start. The index depends on unitValues, so I cache the flag and rebuild when it differs. AddItem and ScaleValues must both invalidate it. I could instead keep patching the per-column walk with a larger look-back, but no fixed constant is correct in general. GetFiniteValueRange caches a tri-state result: unknown, known, or no finite score. It skips non-finite scores, and track_scale falls back to it only when MinValue or MaxValue is not finite. GetStrand and GetColor are accessors the new painter needs.

Tests should pin several things. A long item starting far left of the view must still be drawn. The index must rebuild after AddItem, after ScaleValues, and when unitValues toggles. DrawnValue must give -1 for strand '-'. EffectiveStop must handle a stop that lies before the start. The finite range must ignore inf and NaN, must return false when every score is non-finite, and must reset after scaling.